When a test ends, the main window shows its protocol in a hard-coded Courier New, 12 pt, bold, navy style. Other places that show, print or write the protocol need to look identical, so the window should take that look from one shared definition instead of spelling it out itself.

In the protocol look, showPlainText in TForm1 builds a QTextCharFormat from literals: the "Courier New" family, point size 12, bold weight and the colour (0, 0, 128). The protocol itself now comes from the player's own test protocol code rather than an injected writer. Keeping a second copy of the font details here invites drift between what the window shows and what gets printed or written. So I want the window to read family, size, boldness and RGB from ProtocolLook in player/test_protocol.h, turning the bold flag into QFont::Bold or QFont::Normal. The family is probably a plain narrow string, so I convert it with QString::fromLatin1.

I should confirm that ProtocolLook's values match the old literals so the on-screen look stays the same. The end-to-end test should check that RichEdit1's current character format family is still "Courier New" after the test ends, and that the printed PDF contains the protocol text.